The concurrency stress test, which runs audio processing and host control calls on the effect at the same time, is heavier than it needs to be. It spawns two worker threads, keeps a start flag and a round counter, and checks each output sample by hand. This bookkeeping hides what the test is for. I want the test shorter and easier to read while still exercising the same thing: parameter, program and sample-rate changes interleaved with processing, at least one control round always happening, and every output staying finite.

Right now the test starts an audio thread and a control thread, and the main thread only joins them. The audio thread spins on a `go` flag until the control thread sets it. Then it runs `kBlocks` blocks of `kFrames` frames, flips the first input sample each block, and walks both output channels with `std::isfinite`. The control thread cycles through `setParameter`, `getParameter`, `effGetParamDisplay`, program switches, program renames and sample-rate changes until `audioDone` is set. It also records `controlRounds` so that the test can assert that the control loop ran at all.

Most of that machinery exists only to coordinate two worker threads. The main thread is idle while they run, so the control loop can run on the main thread itself. That removes the second `std::thread` and its join. I drop the `go` handshake as well. The guarantee it gave can be expressed more directly: the loop condition `round == 0 || !audioDone.load()` always runs the first round, even if the audio thread has already finished every block. That makes the `controlRounds` counter and its `EXPECT_GT` redundant. I considered keeping the handshake so the start of the two loops overlaps more tightly. But the audio thread has 4000 blocks to get through, and the main thread begins its control loop right after spawning it, so the two loops will overlap in practice. What must hold is that control work happens at all, and the round-zero condition pins that.

For the finite check, I want to replace the per-sample loop with a whole-buffer helper on `Stereo`, probably `allFinite`, which the test utilities should provide. That needs a look to confirm it exists in the shared header and checks both channels. Once it does, this file no longer needs `<cmath>`. The `kBlocks` constant can become an inline literal, since only the loop uses it.

A few smaller points. The program name is passed through `name.data()`, which is non-const on a non-const `std::string` since C++17, so the `const_cast` goes away. The `std::string` and `std::to_string` uses stay. I can drop the direct `<string>` include only because the host header already pulls it in. `finite` is written only by the audio thread and read after `audio.join()`, so it needs no atomic. `audioDone` stays atomic because the main thread polls it. The `__i386__` skip stays as it is, since threads still hang there.

The test should still pin down three things: control calls made concurrently with `processReplacing` never produce a non-finite output, at least one round of control calls runs, and the test ends cleanly after joining the audio thread, without hanging.